The qelgate tag tests are spread across three gtest suite names: TagWriteCheck, TagDeadband and TagWritePayload. The config tests use a single suite. The tag tests should sit under one qelgate-prefixed suite, so one filter picks out every qelgate test and the reports group them consistently.

Today each tag behaviour gets its own suite name: the write check, the deadband rule and the write-payload parsing. None of those names says it belongs to qelgate. The config tests are being moved from GatewayConfig to QelgateConfig at the same time. Matching that, the tag tests go under one suite, QelgateTags. Running with a filter on the Qelgate prefix then catches both the config and tag tests, and the suite names line up with the tool's name.

I fold the old suite name into the test name so nothing is lost. TagWriteCheck's test becomes WriteCheckAcceptsAndConvertsOrRefusesWithAReason, and the deadband and payload tests get the same treatment. The bodies, cases and messages stay untouched, so behaviour coverage doesn't change. One thing still needs a look: any CI filter or script that names the old suites, since it would silently match nothing afterwards. A quick filtered run on QelgateTags should list all three tests.